When a case in the Multimeter display-rules test times out waiting for a reading, the failure only says the wait returned false. The report should also show the UI messages captured up to that point, so a timeout can be diagnosed without rerunning the test.

In ReadingsShowByTheDisplayRules, each case pushes its settings with sim->update(c.set). It then asserts that waitFor sees win->unit.*c.field come within 0.002 of c.reading. If that never happens, the only output is the SCOPED_TRACE with c.what and a bare false from ASSERT_TRUE. That does not say whether the UI rejected the update, logged an error, or just never refreshed. The fixture's ui object already collects messages, and ui.messages() probably returns a QStringList. Streaming those messages into the assertion is the least intrusive fix. I join them with " | " and convert with toStdString().

I considered printing messages on every iteration or adding a separate check. Both would clutter passing runs. Gtest evaluates the streamed text only when the assertion fails, so it costs nothing when the test passes. If no messages were captured, the join is just an empty string, which is harmless. No other code needs to change for this.